Several test helpers each build 24-bit BMP files by hand. The header offsets, row padding and pixel loops are copied into each one. The same kind of copying happens with the code that makes fresh temporary folders. These copies can drift apart, and a fix made in one place is missed in the others. Test pictures should be produced by one shared, already-tested BMP writer, and temp folders by one shared routine.

Right now `write_gradient` works out a 4-byte-aligned stride and fills a 54-byte header through a local `put32` lambda. It sets 'BM', the file size, offset 54, header size 40, width, height, one plane and 24 bits. Then it writes grey bytes row by row, with the level set by `x * 255 / (width - 1)`. `write_grey_bmp` in the frame helpers is almost the same code. I plan to drop both copies and use the unit tests' BMP builder. It already knows the header layout and the padding, so the end-to-end tests stop keeping their own copy of the format. I'll build one row of 32-bit pixel values, turning each grey level into a colour by multiplying it by 0x010101. I'll repeat that row `height` times, pack it with `pack_rows(24, width, ...)`, and write the result of `build_bmp`. `write_grey_bmp` wants `unsigned char` bytes, so there I copy the returned `uint8_t` vector across.

The gradient still divides by `width - 1`, so a width of 1 still divides by zero, as it did before. The folder helpers `fresh_folder` and `temp_directory` shrink to calls to a shared `new_temp_folder` with their own prefixes. I still need to check that the shared routine keeps the retry that skips folders left by earlier runs. A useful check is to compare builder output byte for byte against the old hand-built file for a width that needs padding, such as 3 pixels, which gives a 9-byte row padded to 12.